The ECG strips in our reports have three faults. Lead names, RR values and heart rates are printed over the paper wherever they land, so a wave often runs right through them. When a strip's window reaches before the start of the recording or past its end, the missing part is drawn as a flat baseline, which reads as asystole. And when a strip is laid around another strip, each one prints the rate of its own beats, so one moment on the page shows two heart rates. The missing stretch should be left blank, the texts should sit clear of the traces, and a surrounding strip should be able to show the same rate as the strip it surrounds.

Today setSignalLeads copies each lead's window of samples into the strip. Where the window falls outside the recording, the copy simply holds zeros. Both drawTraces variants then build one polyline per lead over every sample from the first drawn one to the last drawn one and draw it in one go, so the zeros come out as a straight line at the baseline. heartRate gives 60 × marks / sum of RR over the strip's own marks only, and those marks are collected inline from startTime and viewTime. For the labels, the signal view only keeps a fixed kQrsHalfSeconds of paper around each beat mark. That does nothing for T waves, tall artefacts or the calibration pulse.

For the gaps, I want the copy to remember which samples are real: a half-open range [recordedFrom, recordedTo), plus a recorded(k) test. I compute it in setSignalLeads from the first copied sample and the signal's sample count, clamped into [0, sampleCount], with recordedTo never below recordedFrom. That way a window lying wholly before or after the recording gives an empty range. The trace loops then break the polyline at every unrecorded sample, and each run is a line of its own. A run of a single point is not drawn. The stream layout is fixed, so I won't add these fields to it. The defaults of 0 and int max mean a streamed object counts every sample as recorded, which is how it behaves now. setSignalLeads must reset them up front, before its early return when there is no signal.

For the labels, a fixed margin around the QRS is the wrong model. The only thing that really knows where ink lies is the drawing itself. So drawTraces in both views takes a TInk and records every run it draws, plus the calibration pulse's box when calibration.steps > 0. Text placement then asks two questions of it. columnsWithin gives the merged, padded columns where ink crosses a band of rows. clearPlace gives a spot for a text of a given size: the preferred row first, walking left from the preferred left edge, then rows step apart, nearest first, or nothing when no row has room. The span type comes from the label placement header. The callers in CustomDraw have to create the TInk and hand it through, and the kQrsHalfSeconds logic goes away.

For the rate, setRateWindow stores a start and a length, and setSignal counts the valid beats of that window into windowRate. A length of 0 means no window. To avoid a second copy of the beat walk, I'll pull it out into a static beatMarks(beats, start, seconds) and use it for both the strip's own marks and the rate window. heartRate should then return windowRate whenever a window is set. The window has to be set before setSignal, and I'll say so in the comment. These fields are copied with the object, so assignFields probably needs a look to make sure the recorded range and the rate fields carry over.

Tests should pin down several things. A window starting before the recording leaves its leading samples blank and draws one run after them. A window past the end is blank at the tail. A fully outside window draws nothing. A streamed object still draws every sample. With a rate window set, the strip reports that window's rate, and an RR sum that is not above zero still gives 0. columnsWithin merges overlapping padded spans in order. clearPlace prefers the requested row, then falls back to the nearest row with room, and returns none when every row is blocked.